The comments of the SaveInvoice checks, writing and postings name their work only by step numbers ("Step 13", "Steps 31 to 33", "Step 39's SMS notices"). A reader cannot tell from a number what a check does, the ranges cross files, and some overlap (step 10 is claimed by two checks). Any reordering makes the numbers wrong. The comments should instead say in words what each check or write does, and the file header should still give the order of the first checks. The checks file should also include what it uses itself. Behaviour must not change.

Today every member of SaveRun in the first checks file opens with a step number: CheckRights is "Step 1", CheckCreditLevel "Step 2", CheckRequiredFields "Steps 4 to 8 and 10", CheckLinePromoters "Steps 9 and 10", and so on up to CheckActiveInventory as "Step 22". The file header promises "steps 1 to 22". The later checks start at 23, the code assignment takes 31 to 33, the writing 34 to 44 and the postings 45 to 48. RunChecks is declared as "Steps 1 to 30 and the renumbering question of step 32", and WriteAndPost as "steps 31 to 48". Several comments carry nothing beyond the number.

The trouble is that the numbering lives only in these comments. No code follows it, so the reader has to keep a mental table to learn what "Step 19" means. It is already inconsistent: step 10 belongs to both CheckRequiredFields and CheckLinePromoters. Step 39's SMS notices sit in the postings file, inside what the writing file calls its 34-to-44 range. Once a check is added or moved in RunChecks, every number after it is stale, and nothing will flag that.

I could renumber carefully and fix the overlap, but that keeps the same brittleness. I could also drop the comments, but some of them hold facts the code does not state. A total equal to the ceiling passes. The inventory state is read from the database because another workstation may have closed it. Stock is compared in base units, column 9. So I replace each number with a short description of what the function checks or writes, and keep the explanatory sentences that follow. A few comments only make sense when they name the function itself, so I let them do that: the zero-price check and HasDuplicateRows, which keeps its "outside the store version" note. The file header becomes "the first checks of SaveInvoice, in their order". The list it already gives then carries the order without numbers.

The same wording has to go through the other files that use the scheme, or half-removed numbers would be worse than either state. That covers the later-checks file (customer access, parameter 67; stock by parameter 13; the debit ceiling by parameter 93), the code-assignment file (the renumbering question, and the new code shown in txtCode), the writing file and the postings file. It also covers the SaveRun declarations of RunChecks and WriteAndPost, which become "the checks, in their order" and "the code, the writing and the postings". Where a comment points at another step, such as the SMS notices, I describe the thing itself rather than its number.

One real code change comes with this. HasDuplicateRows builds a QSet<QString>, but the checks file does not include QSet itself. It probably compiles today only because some other header pulls QSet in. I add the include at the top so the file stands on its own. That matters if the common headers are ever trimmed.

There is nothing new to test in behaviour: no condition, message or order changes. The build itself checks the include, and the file should compile with QSet included directly. The existing tests of the save chain should pass untouched: the check order, the stop messages with their focus targets, and no writes before RunChecks returns true. Any test or doc that refers to steps by number still needs a look, so that it does not point at numbers that no longer appear in the code.